In the viewer's main window, the folder tree and the file list respond only to plain clicks. A single click on a folder fills the file list, and nothing else happens. Right-clicking an entry does nothing. Double-clicking an item does not open it. The View/Open, Open With, Export, Properties and About commands have no handler, so selecting them has no effect. Users need to open, export and inspect archived items straight from the tree and the list.

Right now OnNotify handles only two things. It answers LVN_GETDISPINFOA for the file list, and it handles NM_CLICK on the folder tree by calling OnFolderClick. OnCommand handles CMD_FILE_EXIT and whatever other cases already sit after it, so commands such as CMD_PROPERTIES, CMD_EXPORT or CMD_ABOUT go nowhere. The missing behaviour comes from unhandled notification codes and unhandled command IDs in the window procedure, not from any flaw in existing logic.

I'll keep this file a thin dispatcher. Right-click and double-click on each control go to separate routines: ShowFileMenu, ShowFolderMenu, OnListDoubleClick and OnTreeDoubleClick, all living in a new context-menu module. The commands go to OnViewOpen, OnOpenWith and OnExport, or open the Properties and About dialogs through DialogBoxParamA. The tree branch tests NM_RCLICK and NM_DBLCLK before NM_CLICK, and because the codes are distinct values each notification lands in exactly one handler whatever the order. The menu code needs the same hit test and tree-item read that OnFolderClick uses, so I'm moving TreeItemUnderCursor and a ReadTreeItem helper into a shared tree_items module instead of duplicating them.

Edge cases come next. Both menus do nothing when the entry under the cursor has no item. Export is grayed out when the layout flags disable it. Double-clicking a folder or whole-disc entry does not try to open it. View/Open and Open With act only when the menu came from the file list. Tests should confirm that a right-click on an empty area shows no menu. They should also confirm that each command ID reaches its handler, and that a tree click still fills the list.